The render frame tests no longer build against the current code. Per-screen overlay state, meaning whether the about disc is showing, whether the pointer is over a button strip, and the tooltip text and anchoring, used to sit on CVelVorlaSystem. It now lives in its own screen state, and the scene renderer is constructed from the system, that screen state and the camera. Blocks also now go into the construction through the document instead of being pushed straight onto the model's top-block list. The render tests need to follow both shifts so they keep pinning the same rendering behaviour.

Today the Rig fixture holds a CVelVorlaSystem, a camera and a FakeDevice. It builds render::SceneRenderer from the system and camera plus TestAssets, and it silences the about disc with system.aboutShown = 0. Several tests write overlay state through the system: stripHit, tooltipText and tooltipLeftAnchored. Some also put blocks directly into system.model.topBlocks with PushBack. The BatchesMatchThePerBlockRule test calls PlaceBlocks and then walks topBlocks to set each block's colour and selfLit.

The cause is that overlay state has moved into interaction::ScreenState, and the renderer now takes it as a separate argument. The model is also no longer something tests should change behind the system's back. The other test files adopt a freshly built CVelVorlaModel through testsupport::Adopt, or add through the document. So the Rig needs a ScreenState member declared before the renderer, and it has to pass that member to the constructor. Every write to aboutShown, stripHit and tooltipText moves to screen. In DrawTooltip the local alias s simply becomes rig.screen. Flags like showGrid and detailLevel stay on the system.

For the self-lit block in MaterialRuleAndSelfLitBlocks, I add it through rig.system.document.Add with a null parent, meaning top level. That is the same path a user's add would take, so counts stay consistent without a manual CountAdded. For the batching test, the obvious approach is to keep PlaceBlocks and then walk the list. But mutating blocks after they are adopted would bypass whatever bookkeeping Adopt does. Instead I build the model up front with testsupport::AddTop and testsupport::Block, giving each block colour i % 5, its centre and selfLit i % 3 == 0, and then adopt it once. That keeps the same mix the test had before: colours cycling, and every third block self-lit.

One edge case is the order of the loops. The centres must be drawn from the rng in exactly the same order as before, so the scene stays reproducible. I keep the centre-generation loop untouched and index into the centres by i. I also cast i to size_t to avoid a sign-conversion warning.

The assertions themselves do not change. The overlay order stays help, bottom, top, with one Sprite::Draw. The instance count and colour of the self-lit block stay the same, and batches must still match the per-block rule. That is the point: the tests should prove that the renderer reading from ScreenState behaves exactly as it did when reading from the system.